Printing proposals goes wrong in several ways. A long body paragraph can run past the bottom of the body frame, because the page break is only considered after the whole paragraph is printed. A body that ends just above the page break gets the closing block printed over it. Very long paragraphs wrap slowly. Long customer or job-site names spill out of their boxes. Body files whose lines end other than CR LF split differently here than everywhere else. Print jobs also need readable titles, such as "Proposal 1001 - Ann Baker", "Field Proposal FP1002" and "Customer List".

Today PrintBodyLine hands a whole body line to PrintWrapped and checks CurrentY against PageBreakY only once, after every wrapped line of it is out. A short line is fine. A paragraph that wraps to twenty lines simply keeps going down the paper, out of the body frame and through the footer. The check has to run after each printed line. So I am splitting the wrapping loop into PrintWrappedLines, which takes a callback run after each line. PrintWrapped becomes that loop with an empty callback. PrintBodyLine passes one that prints "Continued on Next Page" and calls StartContinuationPage. StartContinuationPage already restores the font and colour, so the rest of the paragraph carries on in its own style.

The wrapping itself is quadratic. WrappedLineLength first measures the entire remaining text, then measures the prefix at every space until one overflows, and PrintWrapped copies the remainder with mid on every line. For a paragraph of many kilobytes that is a lot of text measurement. I want each line to measure only text near that line. The new code measures growing starts of the text, 64 characters and then doubling, until one does not fit. Widths only grow with length, so every space inside the fitting part fits. The spaces between the fitting and overflowing lengths are binary searched, and if none of them fits, the last space inside the fitting part is the break. The edge cases from before have to survive. A first word that fits without its trailing space still stays whole. A word wider than the line is broken by binary search, and at least one character is always taken so the loop advances. The spaces at a break are skipped, and a text that fits entirely returns its full length.

PrintRuleLines decides whether the closing block needs a new page by checking CurrentY >= PageBreakY after the rules. But the closing block starts at 6.4 inches (9216 twips), or 6.3 inches (9072) for a field proposal's price, well above PageBreakY (10080). A body ending anywhere between those two heights gets the closing block printed over it. I will record where the body ended before the rules and compare it with the right closing top for the document type.

PrintBodyFile reads with readLine and strips only a trailing LF and CR. That makes line endings behave differently from every other text the program shows. Reading the whole file and splitting it with TextCodec::SplitLines fixes that. A missing device or an empty read still returns false.

For the customer block, surface.Print writes names straight past the frame edges at 5400 and 10800. I will step the font down by half points to no smaller than 6, then cut the text with CutToWidth, and restore the size before ending the line. CutToWidth already exists as a local helper in the customer report, so it moves here and into the header rather than being duplicated. ProposalJobName builds the proposal's job title. The customer report sets "Customer List" itself, and the proposal and sample runs probably still need to call SetJobName. PageNo's increment also gets simplified.

Tests should cover these points. A very long paragraph must stay inside the body frame across pages. No closing text may overlap body text on the same page. A "Continued" page must actually continue. The body printed across the pages must equal the source when runs of spaces count as one. Customer and job-site text must stay inside their frames. PDF titles must match the expected job names.